Some tests set XDG_RUNTIME_DIR (and in other tests TMPDIR or a test variable) and then simply unset it, or leave it set. That wipes out the value the test run started with, and later tests or the developer's session see a different environment. Each test should put back whatever value was there before it ran.

TempNamesInThePrivateFolder points XDG_RUNTIME_DIR at a fresh mkdtemp folder so it can check that MakeTempFileName builds dir + "/vortelle/KMW" + pid + ".TOT" and truncates to fit a 10-byte buffer. At the end it calls unsetenv unconditionally. On a normal desktop or CI box XDG_RUNTIME_DIR is usually set, so once this test runs it is gone, and any later test in the same process that resolves temp paths sees a different environment than when run alone. That makes results depend on test order.

The fix is to read getenv before overriding and copy the value into a std::string right away, because the pointer getenv returns may not survive the next setenv. Afterward I set the variable back if it existed and unset it only if it did not. A ScopedEnv helper with RAII restore is being added to a shared test header for the Files tests. Those tests currently also set TMPDIR and VT_TEST_VAR without restoring them. Here I do the save and restore inline, which needs no new include. The test then removes the temp folder as before. A useful check is that XDG_RUNTIME_DIR holds the same value after the test as before it, whether or not it was set to begin with.